When today is someone's birthday or anniversary, the desktop notification offers only "Show List". To send greetings, the user has to open the program and find the person first. The notice should also offer a button to write to that person straight away, using their preferred e-mail address and the usual greeting subject. This saves steps on exactly the day it matters.

Today the main form builds a TReminder with just the notifier and a callback that shows the list. The notice carries only ShowListLabel. The notifier interface has a single show handler, and the D-Bus notifier ignores any action key other than the default and "show list". To add a write action, a notice needs extra key/label pairs, the notifier needs a handler for picking them, and the reminder has to know each person's address. I will pass the address book into Prepare and Collect. That way only rows due today whose contact has an e-mail get the first address. The action key carries the kind of date and the address. The form's write callback runs through Guarded into the greetings writer, which is the same path the row menu already uses. A test that only drives the menu would miss a broken link between the notice and that writer.

The test form currently builds its services without a notifier, so no reminder exists. I will set services.Notifier to the fake before building the form. The test then pins down four things. Exactly one notice is posted. It has one extra action labelled "Write to" with the name isolated by U+2068 and U+2069. The fake captured an action handler. Invoking that handler with the action's key opens the mailto URL with the work address and the encoded "Happy birthday!" subject.